Several record types in the hook and learning code have names that start with a lower-case letter: the signing-key record, the hook input record, the charter cache entry and the learning-derived action. Every other type in the project is capitalised, so these read like variables or functions at their call sites and in the headers. I want these types named in the same capitalised style as the rest of the codebase. Behaviour must not change, and the charter verification and lifecycle tests must build and pass as they do now.

Right now the header in `quarn::hook` declares `struct signingKey`, which holds a `KeyID` and a `crypto::PublicKey`. In this file, `parsePubKey` returns an optional `signingKey`. `loadSigningKeys` builds a vector of them from the current and next PEM slots. `keyIDs` maps that vector to strings. `VerifyCharterForOrg` loads the keys and looks one up by `KeyID` through a `const signingKey*`. The same lower-case style shows up in `preInput`, `charterCacheEntry` and `learning::learningDerivedAction`. Nothing is wrong at run time; the problem is only that these type names read like identifiers that aren't types.

I'll rename the types in place: `signingKey` to `SigningKey`, and the others to their PascalCase forms. I could add a type alias and keep the old names around for a while, but that leaves two spellings for the same thing, and every user is inside the project. A straight rename is cleaner. I'll leave the free functions alone (`loadSigningKeys`, `parsePubKey`, `keyIDs`, `decodePreInput`, `deriveLearningAction`), along with the field names such as `KeyID`. Renaming those would be a separate decision.

One detail needs care. `decodePreInput` passes the literal "main.preInput" to `json::BindCheckObject`. That string is probably used in error text, so I'll leave it unchanged rather than let a search-and-replace alter messages. Beyond this file, the header declarations have to change, and so do the charter verify and lifecycle tests that spell out `signingKey` and `charterCacheEntry`. I still need to check any other code that mentions these types. No new tests are needed. The existing tests should compile and keep pinning down the same things: two keys in current-then-next order, a 16-character `KeyID`, and the cache and fetch behaviour.